When a document is exported page by page to a vector device such as PDF or SVG, each page today receives the whole document's drawing: every fill, grid line and line of text, with only the page clip hiding what lies outside it. The clipped-away content of other pages still ends up in the page's file, including text that belongs to the next page. Each page should carry only its own slice of the drawing. A line of text should go to the one page its baseline falls on, so that no page holds, even invisibly, the text of another.

Right now paintDocument saves the painter, calls the shared paint routine with outlines for SVG or rasterized glyph runs otherwise, and restores it. paint walks everything in the layout: it fills every rect in layout.fills, fills every rect in layout.lines black, then builds a glyph run for every PlacedText. Nothing limits this to a region. A caller painting one page can only clip, and the clip still leaves every other page's fills, lines and text in the vector output. This is probably the cause of the bloated pages, and it is surely where the stray text of the next page comes from.

I want to give paintDocument a vertical range, top and bottom in picture pixels, and have paint skip what falls outside it. Both bounds should default to minus and plus infinity, so current callers and renderDocument keep drawing everything unchanged. I'll bundle the two into a small Band value in the anonymous namespace with two tests. One tests whether a rect overlaps the band, used for fills and grid lines. The other tests whether a baseline lies in the band, used for text. Rects are tested by overlap because a cell's fill or a grid line can span a page break, and the clip cuts it cleanly. Text is different. A line clipped in half would leave its glyphs in the file, so text goes whole to the page that holds its baseline. The baseline test is half-open, top inclusive and bottom exclusive, so a baseline exactly on a page boundary lands on exactly one page.

For QRect the overlap needs care. QRect::bottom() is top plus height minus one, so the rect's real lower edge is bottom() + 1. The test is therefore rect.bottom() + 1 > top and rect.top() < bottom. With that, a rect that only touches the band's edge is not painted. The default-argument Band must stay all-inclusive with infinities, and <limits> is needed here and in the header.

The page-export caller still needs a look, to pass each page's top and bottom and keep its clip for rects that straddle pages. Tests should check these cases. A text line whose baseline sits exactly on a boundary appears on one page only. A fill straddling two pages is painted on both. The default call still paints everything.